Filling a database with demo data reports how many documents were written, but not how many templates were stored. The caller's summary should include the template count too, so users can see everything the demo fill produced, not only the merged documents.

Right now fillDemoDocuments inserts one ORNEK row per parsed template and then writes documents via documentsOf for committee and non-committee bodies. It returns only that document total as an int. fillDemoData stores it in counts.documents, so the template rows are created but never counted or reported. The number is easy to get: it is the size of parsed, since every parsed template is inserted in the loop.

I would rather return a small struct with templates and documents than add an out-parameter or a second function that re-queries ORNEK. The struct keeps one call inside the existing write guard and makes the meaning of each number clear. The header's doc comment has to drop "Returns the number of documents written". fillDemoData copies both fields, and DemoCounts probably needs a templates member, which I still need to check along with whoever prints the counts. When there is no QGuiApplication, both counts stay at whatever g.run() returned. A test should check that templates equals the number of ORNEK rows and that documents matches what it did before.